During module unload, a worker thread can still call corvComTraceUnknownInterface. The function's static mutex and set of already-traced (map, interface id) pairs may have been destroyed by then, so that late call touches dead objects. The tracing state should stay usable until the process exits, however late the call comes.

corvComTraceUnknownInterface keeps a function-local static std::mutex and a static std::set of (map pointer, GUID text) pairs. It uses them so each unknown interface per map is traced only once. Function-local statics have their destructors run at module or process teardown. If a worker thread asks about an unknown interface after those destructors ran, it locks a destroyed mutex and inserts into a destroyed set. That is undefined behaviour and can crash during shutdown. Adding a "shutting down" flag would not help, because the race on checking the flag remains.

The simplest fix is to allocate both objects with new and never delete them, so no destructor ever runs. That leak is deliberate and bounded: it is one mutex plus a set that only grows with distinct pairs. Initialization of the pointers stays thread-safe through static-local semantics. I'll leave a comment explaining why they are never freed. Whether the trace singleton itself survives unload probably still needs a look. A test is hard to make deterministic, but it could call the function after static destruction begins.